The relaxation-loss line for sigma_l4 always prints sigma_con with no decimals. A caller whose own sigma_con line shows decimals therefore ends up with two lines that disagree. Both the strand/wire formula and the threaded-bar/medium-strength-wire formula need to print sigma_con the way the caller substitutes it elsewhere. Callers that change nothing should get the same output as now.

The construction-stage check has two related needs. It should be able to write only the edge stresses when there is no strength to set them against. It should also show f'_tk precisely enough that 1.2 × f'_tk matches the limit it prints.

Today `wireRelaxation` and `fixedRelaxation` print scon with `Fw(6, 0, …)` and `Fw(5, 0, …)`, so sigma_con is always an integer in both the Word (8) and LaTeX (9) reports. A caller whose sigma_con line shows, for example, one decimal gets a different-looking value in the sigma_l4 substitution. A reader then cannot follow the number from one line to the next. I'm adding a trailing `sconDecimals` parameter with a default of 0. Existing callers then print exactly as before, and only the callers that need it pass a count. I widen the field by the same count (6 + d, 5 + d) so the integer part keeps its width. I format the string once with `rec` and reuse it in both reports and in both places in the wire formula. That way the two substitutions cannot drift apart. fptk stays at zero decimals, because no caller asks for more.

In the same pass I touch the end-section verdict in `edgeLines`. f'_tk printed to two places gives 2.09, but 1.2 × 2.09 is not the 2.50 that comes from 2.086. Printing it to three places makes the product check out. The existing test string for the raised limit has to change from 2.00 to 2.000. The stage-section test also expects e with two decimals.

`tensioningStageSectionLines` gets a `verdicts` flag that defaults to true. A caller with no concrete strength can then write the stresses alone without inventing a limit. Tests should pin the default output as unchanged, the widened sigma_con when decimals are passed, and the three-place f'_tk line.